The UI layer has no text view. Pages that show long wrapped text, such as a push message body or notes, need a scrollable view of wrapped text with font, colour, alignment and an inset. Its lines should break at the view's width, at a space where the line has one and at line feeds, and CJK text needs to wrap as well. The content height should follow the text so that a drag scrolls it.

I'm building TextView on top of ScrollView. The line breaking lives in a free wrapText(text, font, width), so it can be tested without a view. Without a backend the measurer counts each character as 0.6 of the font size, so the expected lines can be worked out by hand. The cases a test should pin down are a hard break inside a word with no space, a break after the space that keeps the trailing space on the line ("ab cd " then "efgh"), and empty lines from consecutive line feeds. Multibyte CJK needs a test too: at 24 pt wide with 10 pt text it has to split into four characters then two, which means measuring per character, not per byte.

For the view, the width available for wrapping is the frame width minus the left and right insets. contentSize's height should be the line count times lineHeight (1.2 × font size) plus the top and bottom insets: 2 × 12 + 0 = 24 in the test. Drawing goes through the recording context, so the test can also check the drawn strings match the wrapped lines.